The refusal message for a path option whose value looks like an option is built as one long chained expression spread over several lines. It is hard to read and awkward to edit safely. Please restructure it so the wording the user sees stays exactly the same.

In read_command_line, when an option takes a PATH and the next argument passes looks_like_option, the code builds its refusal text as a single concatenation. That chain starts from a string literal plus name, then mixes in " (", the C string value, more literals, name again and value again. It compiles and reads correctly today. But each new piece depends on the left side already being a std::string, and the continuation lines make it easy to drop a space or a quote when the wording changes.

I plan to add braces to that branch and build a local std::string named why in three steps. I will wrap the " (" literal in std::string explicitly, so that adding value never relies on what came before it, and then pass why to refuse. The user-visible text must not change, so a test should pass a dash-leading value after a PATH option and compare the whole refusal message, including the hint to write name=value.